The station window has two rough edges that users run into. When they try to close it while radios are still being written, the close is refused with only a beep, and nothing tells them why or what to do. When they press the button to open the run log on a computer where no program handles .jsonl files, nothing happens at all. The refused close should explain itself and point to Stop all. When the log cannot be opened, the user should at least be offered the folder that holds it. The tests should cover both cases.

Today closeEvent ignores the close while writing() is true, beeps and returns, so the user is left with a window that will not close and no explanation. The log button's clicked handler calls QDesktopServices::openUrl on the log file and throws away the result. Where no handler is registered for .jsonl, which is common, the click does nothing. I want the refused close to call showMessage with a line naming Stop all. A box is fine here because the runs have threads of their own and a modal box does not stall them. I also want the log button to go through its own slot. If openUrl fails, that slot asks whether to open the containing folder instead. If opening the folder also fails, it reports that.

The prompt needs to be a virtual `offer(text, action)` that returns whether the action was taken. It sits next to showMessage so the test subclass can record it instead of opening a real QMessageBox. The real version builds an Information box with a Close button and an accept button labelled with the action. I could fall back silently to the folder, but that hides from the user that the file itself would not open, so asking is better. The folder path comes from QFileInfo(logPath()).absolutePath().

In the test, RecordingStation gains an `offered` list and overrides offer to record "text [action]" and return true. In runShowsItsProgressAndOutcome, I check that exactly one message was shown after the refused close and that it contains "Stop all". For the log, I first check that a successful open via the installed handler offers nothing. Then I click with no handler: the offscreen platform opens nothing, so the offer must fire. A hook on offer installs the handler at that moment, so the folder open that follows is captured. That lets me check that one offer mentions "No program" and that the last URL is the log's folder.